When the window module is absent because the separate GUI package is not installed, stepwell only passes on a loader error. Users get no hint of the cause. The message should name the missing module and tell them which package to install.

Right now windowSymbol joins the program directory with windowModuleName and hands the result to moduleSymbol. When that fails, `why` holds whatever the loader said. The packages ship the window module apart from the command line, so the usual cause is a package that was never installed, and a raw dlopen-style message does not tell the user so. I'll keep calling moduleSymbol first. Only when it returns null and pathExists reports no file at the module path will I replace `why` with "<module> is missing: install the package stepwell-gui". If the file exists but cannot load, for example because it is broken or a symbol is absent, the loader's own reason stays, since it is more accurate.

The package name belongs next to windowModuleName as a constant, windowPackageName, and I need the files header for pathExists. Tests should check the exact text in two places. One is the "no dialogs (...)" fallback of a command-line run. The other is the "cannot open the window: ...;" prefix with exit status 2 when the program runs without arguments.